The test that checks every date box refuses on Enter what its use refuses is too blunt, and it leaves gaps. Entering a period can trip a check of another period on the screen, one that still holds an earlier month. Some dates are not refused on Enter for an empty value, so the outright equality between the Enter notice and the use notice fails for them. Fiscal-year boxes are not walked at all. The listing-key test also looks for the notice on the year part when the last shown part is the right box. The test should check exactly what holds on every screen.

Today the date-box test opens each form twice per typed value, once pressing Enter and once firing the date's use. It compares the notices the two produce with a plain EXPECT_EQ and checks that refusal matches t.refused. Before typing, it types only the one box under test. On screens with several periods (year plus month, no day), the other periods keep whatever they start with. So a typed period can end before another one starts, and the use then refuses because of that other box. The notice naming our caption comes out empty, but seam.texts is not empty. The equality check then fails for a reason unrelated to the box under test.

My first step is to seed every other Parts period with no day, other than the one being typed, with the office's first month: the year KaikeiStart.year() and month 4, via typeParts. That way the typed period cannot sit before them. Some screens may still refuse elsewhere first. I mark that case as refusedElsewhere: not Enter, the naming for this caption empty, but seam.texts non-empty. In that case what the use would say about this box is unknown, so the strict comparisons are skipped.

The second problem is that Enter deliberately refuses less than the use does. A plain date whose save has no notice for "no date" (spec.noDate empty) is not refused on Enter for being blank. Strict equality is therefore wrong in general. What always holds is weaker: if Enter shows anything, its first notice must equal the use's first notice, because Enter never invents a refusal of its own. The strict equality and the t.refused check apply only to periods and to dates with a noDate notice. I check the weak rule for every box and the strong rule only for those.

Fiscal-year boxes that are not parts of a period are not covered at all. I add a loop over yearBoxesOf, limited to boxes with a NumberBoxSpecOf. For each one I type "abc", which must be refused, and "h18", which must be read as a year, both with Enter and with the box's use. The use is its key, its button, or Return when it has neither. Every year box on the screen first gets "2006" so the others hold the year h18 stands for, and no cross-box refusal muddies the result. Enter and use must give the same first notice, and letters must produce a notice from the use. The form is reopened each time, and I assert the box survives so a closed screen is reported rather than crashing on a null QPointer.

In AListingKeyAndItsButtonRefuseAlike, after typing a date's parts the focus box is taken as d.year. The notice and focus land on the last shown part, though, so I use lastShownBoxOf(d) there. That helper may need adding or checking in the shared test support.

Together, the tests should pin down four things. Enter never refuses with a notice different from the use's. Periods and noDate dates refuse identically both ways. Year boxes reject letters and accept era shorthand consistently. The listing key and the button act on the box the user actually sees last.